Every request for a URL repeats the same path search: it builds each candidate place under each root and looks each one up in turn, even when every lookup's answer is already remembered. The whole search's outcome, meaning the place it settles on or the "missing" answer plus what is there, should be remembered too and answered at once until something changes. This saves repeated work on every request.

Today the lookups header offers only Stat per path, and the driver's FindPath loops over roots, builds each candidate, skips known-absent ones, and calls Stat with refreshed true. Each Stat may hit the remembered map, but the building and hashing repeat every time. I want a whole-search cache keyed on path, missing and the roots, with NUL separators since no path holds a NUL. It is cleared wherever found is cleared in Forget, so it is forgotten with the lookups. A search may be kept only if every Stat it made was answered from memory, so Stat gets an optional out-parameter reporting that. The search must also have spanned no forgetting, so callers read Generation before the first lookup and pass it to Keep, which drops the outcome if the generation has moved.

Refresh needs care too. A second request that finds the queue already emptied must not use stale answers before the first reader forgets. A separate reading mutex is held across the read and the forgetting. Stat now calls Refresh instead of reading the reports itself. An unreadable queue becomes its own Change value that closes the descriptor and clears everything. Tests should pin down that a recalled search is answered after a repeat, and that it is dropped after a change report. They should also check that a search spanning a forget is not kept.